When two downloads of the same file run at once, one can take over the partial file the other is still writing. The resume logic treats any leftover partial for that file as abandoned. Resuming should only pick up partials whose writer has exited, so that concurrent downloads never share or steal each other's temporary file and corrupt the result.

Right now claim_partial scans the folder for names that start with `file` plus a dot and end in ".part". It collects every match with its size and then renames the largest one to claim it. The rename is atomic, so two resumers can't both claim the same leftover. It does nothing, though, for a partial whose owner is still alive and writing. The folder lock evidently doesn't cover every case, and the unique name already embeds the process id, so the owner is recorded in the name itself. I can parse the number right after `file` plus the dot with strtol. I'll count the entry only if that number is positive and is immediately followed by a dash. Then I skip it if process_running reports that pid alive.

There are edge cases. A name shorter than `file` must not break the substr, so I clamp the offset with std::min. A name where no digits follow leaves `after` at the start and the pid at zero, so the positive check rejects it. Pid reuse after a crash can wrongly keep a stale partial, which only costs a fresh download. process_running still needs a look to confirm it exists and behaves on every platform. A test should check that a partial owned by a live pid is skipped, a dead pid's partial is reclaimed, and a malformed name is ignored.